The test driver for modal dialogs does not handle the new Persian setup. Once Qt's own translations are installed, tests that answer a standard Qt dialog by its English button label ("Cancel", "Save") stop finding the button. The driver also cannot report the details text that message dialogs now show under a failure's Persian sentence. Tests need to match standard buttons in any language and check the details text.

Today `answer` finds a button by comparing `button->text()`, or that text without its mnemonic, to `answer.label`. Once Qt's Persian catalogue is loaded, a standard button such as Cancel on a `QFileDialog` or `QDialogButtonBox` shows a Persian label. The English label a test passes then matches nothing and is logged in `m_failures`. I don't want every test to spell the Persian words. So I also look up the label through `QCoreApplication::translate` with the "QPlatformTheme" context, which is probably where Qt's standard button texts live. I then try the original and the translated label in turn. The translation may carry an ampersand mnemonic, so I strip mnemonics on both sides. If there is no translation, `translate` hands back the label unchanged, and matching falls back to today's behaviour.

In `describe`, the message dialog branch reads the "Message" label. I'll also read the read-only "Details" `QPlainTextEdit` into `shown.details` when it exists. `ShownDialog` needs that field. Tests should check that a translated Cancel can be answered by its English name, and that the details text comes back exactly as given.